When a load from a tape image hits damage, whether a truncated record, lengths or links that disagree, an unknown marker or a record that will not decompress, the log prints the error text and the session stops. It never says where in the image things went wrong. `validate` already reports "DAMAGED at byte N" for the same image, so a user who loads first gets no place to look. A failed load should also give a reason line naming the byte offset in the image and the block and tape file it was reading. That lets someone inspect or repair the image at the right spot.

Today `CopyBlocks` records `lastError` and, for `ERROR_MORE_DATA` or `ERROR_INVALID_BLOCK_LENGTH`, the device's last block length in the `FileEnd`. `ReportFileEnd` then writes the system message and calls `WriteReadFailureReason`, which has cases for some errors and simply returns in its default branch. Image-damage codes land in that default, so the log carries only the message text. The place of the damage is lost because nothing asks the device for it at the moment of failure.

The device already answers `GetMediaParameters` with `Capacity` and `Remaining`. For an image drive, capacity less remaining is the byte it stands at. So I want a small helper that computes that value and returns -1 if the call fails or `Remaining` exceeds `Capacity`, rather than printing a nonsense offset.

I'll read it in `CopyBlocks` right after the failed read and before `RescueBlock` runs, because a rescue attempt may move the position. I'll store it in a new `damageAt` field of `FileEnd`, defaulting to -1. I'll only take it when the error is one of the image-damage codes; a shared predicate makes sense there so the header and this file agree on which codes count. `ERROR_TAPE_IMAGE_UNREADABLE` and the unknown-format error are not place-bound and stay out.

`WriteReadFailureReason` gains a `damageAt` parameter, defaulted to -1 in the declaration so other callers need no change. Its default branch then writes "Reason: the tape image goes wrong at byte …, in block … of tape file NNNN (both counted from 0)" when the code is image damage and the position is known, and returns otherwise as before. The inconsistent-image message should also be broadened, since the code now covers links as well as trailing lengths.

A test should damage an image at a known byte, check that `validate` reports it, then run `load --tape-image` on it. It should expect exit 1 and the exact reason line with that same byte, block 1 and tape file 0000. That pins the position reading and its agreement with `validate`.